The round-trip test file for the archive code does not follow the project's formatting rules. References and pointers put the `&` next to the name instead of the type. Trailing comments have one space before the `//` instead of two. Some calls and initializers are wrapped more narrowly than the column limit requires. The other test files are being brought in line with the same style at the same time. I want this file to match, so that a formatter pass leaves it unchanged and future changes show only real edits. Test behaviour must stay exactly the same.

The file is a set of GoogleTest cases that build small archives, run tools such as Info-ZIP's unzip through `RunCommand`, and compare extracted content. Several things in it clash with the style being applied to the other test files. The helper `StoredContent` takes `const std::string &archive`, the range loop uses `const auto &[name, content]`, and the `OnContentsChanged` lambda takes `TZip &`. The project style binds `&` to the type. The closing namespace comments and the trailing comment about the manifest keeping its place have a single space before `//`, where the formatter wants two.

The line wrapping is also narrower than the column limit. The `kSuite` initializer lines each entry up under the opening brace. The formatter instead prefers to break after the brace and indent each entry by four. The manifest entry with its long string then sits on one line. The two-argument `EXPECT_EQ` in `ManifestSpecExtractsTheManifestBelowItsFolder` fits in one line, so it should be joined. I am not changing any logic: no string contents, entry names, sizes such as `std::string(2000, 'm')`, or expected counts.

I could edit these spots by hand, but the point is that the formatter should be the authority. So I reproduce exactly what it emits rather than my own idea of neat wrapping. The sibling files are getting the same treatment in the same style, for example the `kNewManifest` break and the rewrapped `count_if` lambdas. That consistency is the deciding factor. Hand-picked layouts would be rewritten again on the next pass.

The main risk with a pure reformat is accidentally changing a literal. The manifest string contains `\r\n` escapes and embedded commas and spaces, such as `"MIDlet-1: Snake, , snake.Main"`. Joining it onto one line must keep it byte for byte, since `ExtractAllGivesBackEveryFile` compares extracted files against what `unzip -p` reads. Structured bindings and the lambda capture `[&changes]` stay as they are; only the spacing of `&` moves. Brace initialization of `Files` is unchanged in meaning.

No new test is needed. The existing cases must compile and pass unchanged: the tool round trip that extracts the manifest below its folder, extract-all giving back every file, the add that replaces the manifest in place with exactly one `OnContentsChanged` call, and adding into a new archive. Running the formatter again afterwards should produce no further edits. That is the check that this file now matches the configured style.